When a glyph file's size doesn't match what its font kind expects, the editor always warns that glyphs past its end show blank and that saving one there makes the file longer. That is wrong for a file that is too long. There, the warning should say that the extra bytes would be lost, and that the file is not written, no glyph is saved into it and no font is imported.

Today glyphFileSizeWarning stats the path and returns nothing if the size equals expectedGlyphFileSize(editType). Otherwise it gives one fixed text about a short file: blank glyphs past the end, and saving there makes it longer. That text also goes out when st_size is greater than expected, which misleads. Elsewhere the font mode controller now refuses to save a glyph into a file that glyphFileProblem reports as unreadable. The CLI likewise refuses a glyph file it cannot read whole. So for an over-long file the truthful consequence is that nothing is written, saved or imported.

I keep the single formatText call and the first sentence, which states the actual bytes, the expected bytes, the record count and the record size. I pick the second sentence by comparing st_size with expected and pass it in as a final %s. Splitting into two whole messages would duplicate the format arguments. Equal sizes still return early. A test should check both branches: a file one byte short gives the blank-glyphs text, and one byte long gives the lost-bytes text.